The program has no way to reach the desktop's calculator or text editor on Linux. It also cannot list the mounted local volumes, which stand in for drive letters on this platform. Screens that want to open a calculator or notepad, or show the available drives, have nothing to call and nothing to fake in tests. I want both offered through the same service bundle the UI already gets its dialogs, clipboard and clock from. The calculator and editor should be the first of the common Linux programs found on PATH, started with no arguments. Tests must be able to substitute both services.

Right now MakeQtServices builds a UiServices holding message boxes, file dialogs, clipboard, opener, clock and process end, and nothing else. UI code gets every outside effect through that struct, and tests get fakes through FakeServices::Services(). Starting a calculator or editor, or asking which volumes are mounted, has no seam. I don't want UI code calling QProcess or reading mount tables directly, because then it can't be tested. So I'll add two interfaces next to the others: DesktopProgramService with Has and Start, and VolumeListService with Volumes. Both become new members of UiServices.

There is no single "the calculator" on Linux, so I'll keep an ordered list of candidate names per program in DesktopProgramNames. Calculators run from gnome-calculator and kcalc down to xcalc. Editors run from gedit and gnome-text-editor down to xedit. The first executable found wins. I'll put the lookup in a free function, FindFirstProgram. It takes an optional list of folders and uses QStandardPaths::findExecutable, which searches PATH when the folder list is empty. This means a test can point it at a temp directory instead of depending on the machine's PATH. It returns an absolute path through QFileInfo, so the later start doesn't depend on PATH again.

PathDesktopPrograms caches each result in a map the first time Has or Start asks for it, so the search happens once per program. Start calls QProcess::startDetached with the path and an empty argument list, with no shell involved and no waiting. It returns false when nothing was found or the start failed. One edge case: a missing program is cached as nullopt too, so installing an editor mid-session won't be noticed until restart. That matches "looked up once" and seems acceptable. The volume service just forwards to ReadMountedVolumes from records/mounted_volumes.h, which I assume already exists. I should confirm its signature returns std::vector<MountedVolume>.

Every place that builds a UiServices by position has to grow the two new members in order. That includes MakeQtServices, which I'll reformat one item per line since it's getting long, and FakeServices. I'll add FakeDesktopPrograms, which records started programs and has an adjustable available set defaulting to both. I'll also add FakeVolumeList, which returns a settable vector and counts reads so tests can check when the list is refreshed. Any other aggregate initialisation of UiServices elsewhere probably needs a look.

For tests, FindFirstProgram should be pinned against a temp folder. It should skip a name that is absent or not executable and return a later name that is present. Folders should be searched in order. The result should be absolute, and nullopt should come back when nothing matches. DesktopProgramNames should return the calculator list for Calculator and the editor list otherwise. Screen tests can then use the fakes to check that a menu action calls Start with the right program and reacts to a false return.